Raw camera files (DNG and other raws) are read through libraw, and this reader budgets decode memory poorly. The estimate of memory needed to decode at a given size counts only the embedded preview's length, not libraw's own state, which is held from header time on. The cap passed to libraw for unpacking sensor data leaves only a thin margin over the header's declared size, so some legitimate files may be refused. I want estimates that reflect what decoding really holds, and a cap that still admits genuine raws.

Today `decodeBytes` starts every branch from `thumb`, which is the thumbnail length libraw reports. That is the preview bytes read from the file. The LibRaw object itself is a large structure kept alive from the header on, and it is not counted anywhere. The preview paths and the full develop path all undercount by roughly its size. That matters when the scheduler compares estimates against a budget. I'll fold it in once as `held = sizeof(LibRaw) + thumb` and use `held` as the base in all three returns. I'll also note in comments that libraw's state is around 750 KB and that the 1/8 JPEG path copies the scans it uses. That path already adds `thumb` a second time when `previewScale` is 8, and that term stays as it is.

Second, `max_raw_memory_mb` is currently `max(1, (rawBytes() >> 20) + 2)`. Two megabytes of slack over the declared sensor size is probably too tight for libraw's own allocations during unpack, so real files can be rejected. I'll widen it to `(rawBytes() >> 20) + 8`. That sum is never below 8, so the `qMax` floor of 1 becomes redundant and can go. I'm keeping a bound tied to the header rather than dropping the limit, since the comment's intent, "nothing larger than the sensor data the header declared", still holds.

For tests, the date-taken data test should include DNG alongside PNG, WebP, HEIC and TIFF. A small written DNG should open and report its date. That pins down that raws go through the header and unpack without being refused.